A restore writes a backup file's selected points to the controller with no way to see beforehand which values would change. Technicians want a dry run. It should read those points, compare them with the file, and report each difference and the counts, while writing nothing.

Today the Reporter interface has hooks for step progress, point counts, alerts and the finish, but none that carries a comparison result. A preview run in PointsOperation reads the file's points through the backup machine and builds a RestorePreview from that read and the file. It then needs a way to give that result to the console front end, which emits one "diff" event per change and a "preview" summary. Packing it into OnPointsCounted would lose the per-point values and the file name, so I'm adding a separate virtual, OnPreviewed(file, preview), called before OnFinished.

Reporter.h has to include the restore preview header. I'm giving the new virtual an empty default body, like OnPointsCounted and OnAlert, so any other reporter that doesn't care about previews still compiles. For now only ConsoleRun overrides it, forwarding to RunEvents::Preview. A test should check that a preview run calls OnPreviewed exactly once, before OnFinished, with the job's path and the same changes that were logged.